After the tempo entry box is dismissed with Escape or Enter, it vanishes but keeps the keyboard focus. Keys the window does not handle go into the hidden box without anyone seeing them, and its cursor keeps blinking. That wakes the app twice a second. Closing the box should give the keys back to the window.

Today, in txtBPM_KeyPress, both the Escape path and the Enter path just call txtBPM->hide(). Nothing else on the metronome window takes focus, so the hidden QLineEdit keeps it. Any key it does not pass on lands in its text unseen, and its cursor timer keeps firing. I will move the closing into one private helper, closeEntry. It hides the box and then calls m_window.setFocus(), so both paths stay the same and no later exit can forget the focus. I will declare it next to the other private helpers in the header. The Enter path still reads txtBPM->text() after closing. That works because hiding does not clear the text.

The test for typing in the tempo box should check two things after Enter. First, the box no longer has focus. Second, a digit sent with QTest::keyClick to whatever QApplication::focusWidget() reports leaves the box text at "60". Then the existing check that the next key press sends its note still holds. Escape probably deserves the same check.